The "delete the watched download?" prompt in the player panel is a hand-built one-off dialog with a hardcoded dark stylesheet, a 16-pixel title font and a flat Keep button. The other Keep/Delete questions in the app follow a different look, so this prompt looks and behaves out of step with them. The player's prompt should match those other questions in appearance, button styling and keyboard focus. It should still show the question and the channel name, and it should still delete only when the user confirms.

In the player panel, `_indirmeyiSilSor` builds an `IndirmeSilSorusu`, which is a local `SoruDiyalogu` subclass. It sets its own inline stylesheet (`#0F131E` background, white text) and gives the title a hand-set 16-pixel font. It uses a flat Keep button and a Delete button that is the default. The method awaits `sor()` and calls `deleteLater()` only if `self` is still alive. The downloads screen and the download confirmation dialog each have their own copy of the same pattern. The result is three Keep/Delete dialogs that look slightly different.

`TekDugmeliDiyalog` already handles the title, the content label, button types and first-focus handling. The plan is to give it a two-button variant and a coroutine helper, `ikiDugmeliSor(ust, soru, icerik, hayirMetni, evetMetni)`. The helper holds the dialog in a `QPointer`, awaits `sor()`, and deletes the dialog only if it still exists. With that in place, the player panel's class disappears and `_indirmeyiSilSor` reduces to one call. That call passes `indirmeSilSoru()`, the channel name, `kalsin()` and `sil()`. I could keep the local class and restyle it, but then the duplication stays and drifts again. Using a single shared helper also means the panel no longer needs the `soru_diyalogu.h` include. Deleting the dialog now follows the dialog's own lifetime rather than the panel's `self`. If the panel goes away while the question is open, the dialog is probably destroyed along with it as a child, and the pointer guard covers that case.

Some behaviour changes on purpose. Delete becomes a filled button and Keep becomes a text button. First focus lands on Keep, so a stray Enter or Back should not delete anything. The shared dialog supplies the styling instead of the inline dark colours. The existing checks after the await stay as they are: `!sil || !self || !servis` still returns early. A test should confirm three things. First, the dialog shows the question and the channel name. Second, pressing Keep leaves the file in place and pressing Delete removes it. Third, the initial focus is on the Keep button, which the helper names "hayir".